The command line is parsed twice today: main parses it to decide whether the batch run comes, and InitInstance parses it again on its own. The application should read it once, so that the entry point and start-up always agree, and the test helpers that start the application should do it the way the entry point does.

Right now main builds a local ZulCommandLineInfo, runs AfxParseCommandLine over it and passes !IsBatchRun() to AfxWinMain. Then CZulApp::InitInstance resets commandLine_ and parses the same arguments a second time. The two parses should agree, but nothing ties them together. Any state kept by the parse, or any later change to one path, could leave AfxWinMain and InitInstance acting on different readings. I'd rather have the app own a single reading: a ReadCommandLine method that resets commandLine_ and parses into it. main calls it before AfxWinMain and asks GetCommandLine() for the batch flag, and InitInstance just uses commandLine_.

Since InitInstance no longer parses, every caller that sets arguments through AfxSetCommandLine has to call ReadCommandLine first. Otherwise InitInstance sees an empty, default command line. That covers this session helper's Start, the fixture's Start and the open-dialog test that passes "-s". Their comments should say they read the arguments as the entry point does. Existing batch and interactive tests through these helpers should keep passing, which shows that InitInstance still honours options like -s.